The filter matrix dialog and the tone curve dialog still expose handlers named after their widgets: Button1Click, Button4Click, MemoChange, ScrollBar2Change, DrawCurve and similar. Nobody reading a test or a call site can tell what "Button3Click" does without opening the form layout. The handlers should be named for what they do (apply, go back, reset, save or load coefficients, react to an edit, redraw), in the same lower-camel style as the rest of the code. Behaviour must not change. The affected tests and headers should also follow the project's include ordering and line-length formatting.

FilterMatrixDialog declares five public slots: Button1Click (実行), Button4Click (戻る), Button2Click (ﾘｾｯﾄ), Button3Click (定数保存) and Button5Click (定数読み込み). It also has a public ReadBoxes and a private MemoChange(int) that enforces the box rule on each coefficient edit. ToneCurveDialog has the same pattern: ScrollBarLevelChange, ScrollBar2Change, ScrollBar3Change, RadioButtonClick, Button3Click/4/5 and DrawCurve. The only meaning carried by these names is which widget fires them, and the numbering is not even in button order. The filter window tests call matrix().Button1Click() and so on, so they read as opaque too.

I'll rename each handler after its action. In the matrix dialog that gives onApply, onBack, onReset, onSaveCoefficients, onLoadCoefficients, onCoefficientEdited and readBoxes. In the tone dialog it gives onLevelChanged, onLowerBreakpointChanged, onUpperBreakpointChanged, onChannelChosen, onReset, onSaveCurve, onLoadCurve and redrawGraph. I'm deliberately leaving the widget members alone: Button1, Memo10, GroupBox1, Label10 and the object names such as "Form16" and "Memo%1". Those names are what the layout and anything that looks widgets up by object name depend on. Renaming them is a separate, riskier change. Keeping them also keeps the mapping "Button3 → onSaveCoefficients" visible in the connect calls. The Japanese comments stay next to the declarations so the on-screen captions are still findable.

The renames are mechanical, but every reference must move at once. That covers the connect calls in both constructors, the lambda that forwards textChanged to the per-box handler, the onReset() call at the end of the FilterMatrixDialog constructor that seeds the reset kernel, and the internal readBoxes() call from the edit handler. The tone dialog's body still needs a look for calls to DrawCurve and the scrollbar handlers beyond the connects. The other likely caller is the main window, which probably triggers apply or back through the dialog's Actions. I'll grep the whole project for each old name and not trust the files I've opened.

Since clang-format is being applied anyway, I'll sort the includes alphabetically: histogram_window after filter_matrix_dialog in the test, and widgets/dialog_service after filters/ and tone/ in the headers. Continuation lines get aligned under the opening parenthesis, and anything past the column limit gets wrapped, like the equalise lambda in the test's preset table. None of this changes what the code does.

The edge cases are about behaviour surviving the rename. The filling_ guard in the edit handler must still suppress the rule during setBoxes. A lone "-" must still wait rather than read. The constructor must still end in the reset state, so the kernel equals kResetKernel before the window is shown.

The existing tests already pin the behaviour, so they only need the new names. onReset restores kResetKernel and box 2 to "1" without a second error report. onApply with an identity kernel reproduces the convolution and marks the document modified, and a zero-sum kernel gives mid grey (128,128,128) at (3,3). Three onBack calls restore the grey image and hide the dialog. onSaveCoefficients uses the title "３×３フィルター定数保存", the MTX filter string and askOverwrite. onLoadCoefficients rejects the short file with one error and leaves the reset kernel, then loads preset 5 on the second try. If they pass unchanged apart from the calls, the rename held.